The inpatient checkout form's side panel builds its stay search row by hand: a text box with placeholder and tooltip, a "检索" button, and wiring so that both the button and Enter run the search. The outpatient checkout form repeats this same pattern several times. Each copy can drift in details such as hint text, guarding, or Enter handling. All search rows should be built and behave the same way, with no change to what users see or to widget names.

Today `BuildPanelSide` in `TfrmInCheckoutMgr_Alone` creates `btnRegNoSearch_RYDJ` as a `QLineEdit` parented to `side`. It sets the object name, and uses the same hint as placeholder and tooltip. It adds the box with stretch 1, then creates a "检索" `QPushButton` named `btnRegNoSearch_RYDJ_Find`. A local lambda wraps the stay search in `Run`, and that lambda is hooked to the button through `ConnectButton` and to `returnPressed` through `ConnectGuarded`. The outpatient form's registration, settlement and refund rows follow this same shape. The settlement row also has a second "追加" button that must not fire on Enter, and a "主单" button that is the default.

I am moving this into the `ClerkForm` base as two steps: one builds the search box, the other builds a search button. I keep them separate, not as a single "box plus one button" helper, because settlement needs two buttons on one box. Only one button should answer Enter, so the button step takes an `onEnter` flag. It returns the button so a caller can call `setDefault`. The helpers wrap the search in `Run` themselves, so callers pass only the bare search call. The widgets are parented to the form, not to `side`. Adding them to the layout should probably reparent them when the row is attached, but that is worth checking. After this, this file no longer needs `<QPushButton>`. A test should confirm that the object names, placeholder and tooltip text stay the same. It should also confirm that pressing the button or Enter in `btnRegNoSearch_RYDJ` runs the stay search once, and that Enter leaves "追加" untouched.